Keyboard presses on the picture window's hot-spot buttons misbehave at the edges. Holding Space down, so that auto-repeat kicks in, should press a button only once. Pressing Return on a button and then tabbing away before letting go should press nothing, on either button. The first button should also drop its pressed look. Today these cases probably give repeated or stray presses, or leave a button stuck looking pressed.

The hot-spot buttons (HotSpot, as in PictureWindow's Image1 array) take Enter and Space, and an existing test checks that each painted button presses. What I need to settle is the lifecycle of one key press. Auto-repeat key presses (the ones with the autorepeat flag set) probably reach the button's key handler today as fresh presses, so a held Space could fire the action several times. A Return press followed by a Tab moves focus while the button still thinks a key is down. The later release then either fires on the old button, fires on the newly focused one, or never clears the pressed look. I'll make the handler ignore auto-repeat presses and tie a press to the button that saw it. Losing focus should cancel the pending press and restore the normal look. A release on a button that never saw the matching press should do nothing.

The test should pin down all of this through visible effects. After a Space press, five repeats and a release, the prompter shows exactly one message. Then Return goes down on the Save button and its look becomes 'P', and Tab moves focus to Image1_1. Releasing Return on the new focus widget, and again on the old button, yields no messages. The window stays open (OpenWindows::Find still returns it), and the old button's look is back to 'N'.